The frame-rate bounds in the playback header still use the old all-caps macro-style names, while the rest of the code is moving to the kPrefixed constant style. The bounds should follow the current naming convention, so the codebase reads consistently and the constants aren't mistaken for preprocessor macros.

The header declares MIN_FRAME_RATE and MAX_FRAME_RATE as constexpr ints of 1 and 120. Those names look like macros, but they are typed constants. The codebase is already moving to names like kUsage, kDefaultGltfFramesPerSecond and ColourIndex::Anim, so these two bounds now stand out. I rename them to kMinFrameRate and kMaxFrameRate, keep their values, and update the SetFramesPerSecond comment that names them.

Every user of the old names has to move in the same change, or the build breaks. These are the std::clamp in PlaybackController::SetFramesPerSecond, the UpDownControl range and the CheckIntegerField call in MotionPanel, and the --fps range check and its message in the CLI export command. I am not adding deprecated aliases for the old names, because keeping both would undo the point of the rename. Behaviour stays the same: the rate is still clamped to 1 through 120. The build succeeding is the real check, and any existing tests that the clamp holds both bounds should still pass unchanged.